Loading a player from a saved game trusts every value it reads. A damaged or hand-edited save can hold a level past the experience table, which is then used as an index. It can also hold hit or spell points far above the maximum, an unknown race or gender, gold or skills out of range, bad quest states or facings, or one item worn in several slots or in a slot it cannot go in. The load should bring every such value into the range it has in normal play. Any item worn wrongly should end up among the carried items, so the game never runs on impossible state.

Today, after reading, CPlayer::SerializeSaved reapplies equipment, ability and disease effects. Its only check on the values is to raise hp from 0 to 1. Everything else is kept exactly as read. The level later indexes the experience table, so a level of 255 or 0 is the real danger. The other fields only give impossible states. I'll add a private BoundLoadedValues and call it right after reading, before the Reapply calls. Those calls walk the equipment and use the level and attributes, so they need sane input. It clamps level to 1..kMaxLevel and zeroes xpForNextLevel at the cap. It folds gender to 0 or 1 and clamps race to 1..kRaceCount-1. It caps gold, skills, skill and attribute raise allowances, quest state and mark facing, and zeroes skillOrder entries that name no skill. The race and level limits probably come from the character tables header, so I include that.

Hit and spell points can't be bounded there, because their maxima depend on the effects that are applied only later. So I clamp them after the Reapply calls: hp into 1..GetMaxHp() (with the max taken as at least 1), and mana down to at most the max. That replaces the old zero check. For equipment, a slot keeps its item only if the item has a type and SlotFor, with either flag value, gives that slot. It also has to be the first slot still holding that pointer after the earlier slots are checked. Otherwise the slot is cleared. The item instance itself presumably stays in the carried list, so it goes back among the carried items without being lost. The header gets the private declaration.

Tests should write a player with each hostile value, reload it and check the result. Level 255 should give kMaxLevel with no experience needed. Level 0 should give 1. Oversized hp and mana should come back at their maxima. Race 200 and gender 7 should give the last race and gender 1. Gold, a skill and a skill order entry should be capped or cleared. One helm in every slot should stay only in the first slot. A sword in slot 1 should leave every slot empty while the item is still carried.